The raw sale path writes its updates without checking the current state of the rows. Each WrtRecord state change matches on WrtIndex alone, whatever the record's state. The invoice step also rewrites the whole ClientPay row with fixed amounts, payment mode and state. I want each step to act only when the row is in the state that step expects: pending to written to received, and the invoice number set only where none exists yet. This keeps the raw path consistent with a guarded sale workflow and stops it from overwriting payment data that is already recorded.

Right now `saleRaw` runs a series of short `BEGIN IMMEDIATE` transactions. The write step sets WrtRecord.State to '写卡成功' for the given WrtIndex. The payment step later sets it to '收讫'. Neither update checks the previous state, so a record in any state gets moved. The invoice step is broader still. It updates ClientPay for the PayIndex and sets WrtIndex, WrtNum, TotFee, RealPay, PayMode, ThisBalance, LastBalance, InvoiceNo and State all at once. Those values are hard-coded or recomputed here, not read from the row. The only thing that step really needs to add is the invoice number drawn through `drawKey(db, "InvoiceNo")`.

I'll make each transition conditional on where it comes from. The first goes from '待写' to '写卡成功', the second from '写卡成功' to '收讫'. The ClientPay update shrinks to setting InvoiceNo for the PayIndex, and only when InvoiceNo is null or empty. I check both null and '' because the column could hold either. I'm not adding read-then-write checks in C++, because a condition in the WHERE clause does the compare and the write in one statement, inside the transaction that is already open. That also matches how a guarded application would issue these updates. The CliBalance invoice update stays as it is. Where the other ClientPay fields are first written needs a look, so that narrowing this update loses nothing.

One consequence: when a guard doesn't match, the update touches zero rows, and `exec` probably doesn't report that. A test should therefore check the end state. After one run, the WrtRecord row should be '收讫' and ClientPay should carry exactly one invoice number. A second pass over the same indices should change neither. `drawKey` still uses up an invoice number even when the guarded update does nothing, so a test should not expect the numbers to have no gaps.